The image editor's commands (open, save, save as, copy to clipboard, send to Paint, page setup, print, finish, cancel, undo/redo, clipboard and selection operations, crop, border, restore, preset scaling, resize, canvas size, mirroring and rotation, colour effects, wallpaper styles, external editor settings, skin manager, and the view toggles) are not part of the application's central command set. Only the main window and tray commands are there today. The editor's menus, toolbar and keyboard shortcuts should be driven from that same place, so every command has one identity, text and enabled state wherever it appears.

Right now ActionId lists only the main window and tray commands, ending at About, and kActionCount is worked out from About. The registry's constructor adds each of these with its text and object name, then hooks the BusyGate so it can update enabled states. The editor has no entries here. Its menus, toolbar and keys can't share the registry's text, enabled state or dispatch, because those are probably indexed by ActionId.

I'll add the editor's commands to the end of the enum. Putting them after About keeps the existing values where they are. kActionCount then has to be derived from the new last member, ViewGrid, because anything sized by the count would otherwise miss the new commands. The six preset scales and six wallpaper styles follow the pattern the file already uses for outputs and naming rules: a First member, a Last pinned at First + 5, and helper functions scaleAction and wallpaperAction that map an index from 0 to 5 to an id. The comments on those helpers state the mapping. Index 0 to 5 means 400, 300, 200, 75, 50 and 33 percent, and wallpaper styles 0, 1, 2, 6, 10 and 22. The helpers do no bounds check, the same as the existing ones, so callers must keep to 0 to 5. Because Last is an alias, the next member after it follows on correctly. I'll keep the registration out of the constructor. A new member function, addEditorCommands, is declared in the header, implemented in EditorCommands.cpp, and called after About so that the updateEnabled connection still comes after it.

A test should check that kActionCount equals ViewGrid + 1. It should check that scaleAction(5) == ScaleLast and wallpaperAction(5) == WallpaperLast, and that the values from ScaleFirst to ScaleLast don't overlap ResizeImage. It should also check that every id from the first to ViewGrid gets registered, so no slot is left empty. Any table sized by kActionCount elsewhere still needs a look.